When leaving a group's detail screen, the hero zoom back to its card looks wrong. It flies a screenshot of the whole widget, so badges, borders and focus rings travel and scale along with the photo. It then cross-fades into a second screenshot of the card, and if the card's picture has not loaded yet, the card's picture box shows empty. Starting a new transition during one that is still running is not handled either. The photo alone should travel with its rounded frame, and it should become the card's photo when it lands. No frame should show an empty picture box or a visible jump.

Right now `HeroNamespace` keeps plain widgets with a `ready` flag. `beginTransition` calls `grab()` on every visible registered widget in the host window, whatever its identifier, and stores these as snapshots. `finishTransition` pairs each snapshot with a visible widget that has the same identifier and was not itself photographed. It then flies the old pixmap to a fresh `grab()` of the destination, or to an empty pixmap when the destination is not ready yet. `setPictureReady` later asks the overlay to refresh that destination.

The pictures are the root of the problem. A grab is everything the widget paints, so the flight stretches chrome that belongs to the screens. The landing image is a second grab, so the overlay has to cross-fade two rasterised widgets. When the card's photo is still loading, that second grab is literally an empty box. The ready flag only patches this after the fact. Keeping it and grabbing more cleverly would still fly chrome.

I'd rather have each side describe itself through a small interface, `HeroView`. It gives the uncropped photo, its corner radii, and a way to paint in layers: whole, without the photo, or only what lies over it. The namespace then registers views with `registerView` instead of widgets. A flight carries the decoded image, the frame rectangle, the visible part and the corners, and the overlay can interpolate the rectangle and radii itself. For badges I render the view in its `overPhoto` layer into a transparent pixmap and switch it back to `withoutPhoto`. Focus rings drawn by `FocusRingOverlay` sit above the card but are separate widgets. So I render each visible ring whose frame intersects the view's frame into the same pixmap, offset by the difference between their frames. The overlay can fade these badges while the bare photo moves. If the destination is still loading, the view has `receiveHeroPhoto` to keep showing the flown photo until its own arrives. That removes the need for `setPictureReady` entirely.

The transition flow also changes shape. `beginTransition` takes the id being zoomed and first calls `land()` on the overlay, so a transition that interrupts another ends the earlier flights at their destinations. It then holds one flight per matching visible source. `finishTransition` walks the overlay's flights, skips any that already have a `to`, and finds an incoming view. That view must be visible, have the same identifier, be in the host window, and not be the source widget. Before measuring it I call `heroLanding`, so a card that is animating can settle where it will end up. Then I call `launch()`. I still walk a copy of the entries, because reading a photo can lay out a screen that registers more views.

Edge cases. A source whose photo is null, or whose visible part is empty because it is scrolled away, gets no flight, and its layer goes back to `whole`; otherwise it would stay hollow. The same applies to a destination with nothing visible. Registering a widget twice replaces its entry, and destroyed widgets still unregister themselves. `HeroOverlay` needs `Side`, `Flight`, `frameIn`, `visibleIn`, `hold`, `land`, `flights` and `launch`, and painting of rounded frames and badges. `GroupCard`'s hero, and probably the detail's photo, must implement `HeroView`.

A test should film the closing of a group's detail frame by frame, using a per-frame hook. The first frame should equal the detail as it was. No frame should show the card's picture box empty. No frame should carry more than a third of the change in any column of the window below the header. Together these pin the photo landing as the card's own.